The BMFont profile can set only one spacing between packed cells, and it applies both across and down. BMFont itself lets you give a horizontal and a vertical spacing separately, and some users want, for example, wide gaps between neighbours in a row but tight rows, or the reverse. Today such a setting cannot be expressed, so atlases from other tools cannot be matched. The packer should keep cells at least the horizontal spacing apart side by side and at least the vertical spacing apart one above the other. Page sizing should follow from these two values, so pages are not chosen too small or needlessly large.

Today the packer's Job carries a single spacing, taken from rules.spacing. fillPage grows the skyline by that amount on both axes: the page becomes width + spacing by height + spacing, and each cell is placed as width + spacing by height + spacing. Cells therefore end up at least that far apart, while the last ones may still touch the page's right or bottom edge. packCells uses the same single value in two more places. It sums each cell's area grown by the spacing, and it uses that sum to decide whether a power-of-two shape can hold the cells at all. The PackingRules struct now carries spacingAcross and spacingDown, so all of these places have to pick the matching axis.

The trick of growing cells and page at right and bottom is already separate per axis, so the simplest faithful change is to split the one value into two fields in Job, across and down. Width-like quantities get across and height-like quantities get down, both in fillPage and in the area estimate and the shape filter. I keep the existing idea that the page grows by the same amount as the cells. That keeps the "last cell may touch the edge" property on each axis independently. I don't think a max of the two or a symmetric gap would be right, since the whole point is that they differ. The widest and tallest checks stay on raw cell sizes, as before.

A test should pack cells with unequal spacings and check two things: horizontally adjacent cells on a page are at least spacingAcross apart, and vertically stacked ones are at least spacingDown apart. It should also check that a cell flush against the right or bottom page edge is still accepted, and that a spacing of 0 on one axis lets cells touch on that axis. The code building PackingRules from the profile's CellSpacing, with its horizontal and vertical fields, probably still needs a look so each value lands in the right field.